The source files do not share one layout convention. In some files the project headers come before the Qt headers and in others they come after. Some include lists are out of alphabetical order. Long calls, initializer lists and ternaries are wrapped by hand in several different ways, so line width varies from file to file. This makes diffs noisy and reviews slower. I want the shell dialogs source, and its neighbours, brought to the project's consistent formatting. Includes should be grouped and ordered the same way everywhere, and lines should be wrapped to a uniform limit. Behaviour must not change at all.

Right now this file includes its own header first. The project headers come next (LanguageModule, Launcher, Prompts, ModuleLoader, Network, MountWatcher), and the Qt headers come after them. The neighbouring files I'm touching in the same pass, such as the frame, the link checker and the file manager pane, are in a similar state. Some have an unsorted mix like QToolBar before QTimer or QLabel out of place, and one has a project header sitting inside the Qt block. The wanted order is the file's own header first, then system and Qt headers in sorted order, then the project's quoted headers in a separate group, also sorted. Here that means moving the six project includes below QVBoxLayout. They are already alphabetical, so only their position changes.

The rest of this file's changes are line wrapping. StartFirstTool has a ternary split across two lines and aligned under the colon. That becomes one continuation line after the assignment. The guarded ShowMessageDlg call that was split over two lines now fits on one. TWtDisconnectNetwork::Execute and TWtAddPrinter::Execute pass long brace-initialised candidate lists, and these break after the opening parenthesis with a four-space continuation. The entryInfoList call in TFileSearch::Step gets the same treatment. Together these suggest a column limit of roughly 120 and a formatter-driven style, not hand alignment. Doing it mechanically across every file is better than hand-fixing a few of them, because otherwise the drift comes back.

The main risk is include order. Once the project headers follow the Qt headers, any project header that quietly relied on a Qt type already being declared would still compile. The opposite case is the real danger: a header that only compiled because a project header had pulled something in earlier, and now sits above it in alphabetical order. ShellDialogs.h is still included first, which is how self-containment gets checked. The quoted project headers may still hide dependencies on each other, so I need a full rebuild to see whether any of them were relying on the old order. The link checker's sys/stat.h moves to the top system group, and that group also needs a compile check.

Nothing else in the logic should move. The candidate lists, the "://" test that chooses Open over Start, the gio unmount arguments and the printer URL all stay identical. So do the QDir filter and sort flags. I'll read each reflowed expression carefully to confirm that no operator precedence or argument grouping shifted. The ternary in StartFirstTool and the nested ternary in the frame's TabImages are the ones to watch.

For tests, the existing behaviour is what should be pinned down. A build of every reformatted file confirms the includes. Running the formatter again should produce no further changes, which shows the style is stable. Any existing tests around TFileSearch stepping and LinkCheck's FailureText and MayOpen should pass without edits.